The directory walk in the search cannot reach files whose full path runs past what the system will open. Every directory is opened by its whole path, so deep trees, such as 20 levels of 250-character names, quietly lose everything below a certain depth. When a directory cannot be opened, nothing says so either. The search should list and search every file of such a tree, however long its paths grow, and it should still do so when the walk comes back to a directory to list it a second time. It should also not hold on to an unbounded number of open directories.

Right now `DirListing` takes a native path string and opens it with `open` on the full path. `Rewind`, when the buffered entries are not enough, closes the descriptor and calls `Open` again on that same path. Any path longer than the system allows fails at both points. The failure is lost, because the listing just looks empty. The tree walk also calls `stat` on the base directory by path before it starts.

My fix is to stop opening by full path inside the listing. The listing takes a descriptor that someone else has already opened, and it keeps the error from that open so callers can report it, with the error set to 0 when the descriptor is valid. Opening goes through a small helper that calls `openat` relative to a parent descriptor, with `AT_FDCWD` for absolute paths, and retries on `EINTR`. For a second pass, I seek the existing descriptor back to 0 and take a new stamp instead of reopening by name. If that `lseek` or the stamp fails, the listing counts as ended, so it lists nothing more rather than repeating entries. A `Release` lets a caller take the descriptor back out of the listing.

The tree walk then has to reach a deep directory through its ancestors. To avoid reopening the whole chain every time, I keep a small set of ancestor descriptors keyed by pending index. When the set is full, the least recently used one is closed. `Find` refreshes the use stamp on a hit, `Keep` ignores a negative descriptor, and `Clear` closes everything. The walk must call `Clear` however it exits, through a scope guard. Callers in the find loops and in the flat and tree walks move to the new constructor. The pending list records each directory's parent index. The base directory's device and inode come from `fstat` on the open descriptor instead of `stat` by path. Open and listing errors get reported through a callback.

Tests should build a tree with paths past `PATH_MAX` one level at a time, since the test itself cannot open those paths directly. They should check that every file in it is found and searched, including a file that gets read twice. They should also create more sibling directories than the walk keeps open, so that ancestors are evicted and have to be reopened. Finally, an unreadable file should be named in the output, the run should continue, and it should end with status 2.